The HTML help command always opens the single reference page in the Doc directory, even when a full user guide is installed or sits beside the program in the build tree. Help should open the guide's index, in German when the interface is German, and fall back to the Doc page when no guide is present.

Today openHtmlHelp builds the path from docDir() and kHelpDocument and calls openDocument with DOCUMENT_IN_DOC. openDocument only accepts a selector and a name inside Doc or Store, so a guide elsewhere cannot be opened through it. The guide is found relative to the program, beside it or under the prefix's share/ for a program in bin/ or lib/kelvane/. That means the program path has to stay available after initWorkDirs. I keep env.programPath in a global and expose it through programPath(). I also add openDocumentAt for a full path, and openDocument delegates to it, so the "%s is missing" report and the opener stay in one place instead of being copied.

The main window picks German from QLocale and uses the Doc page when the lookup returns empty. The fallback to a built-in window keeps using the chosen path. A test should set the default locale to English and then German and check that the English index and then the de/index.html are opened. A second test covers the lookup order and the page-by-page German fallback.